Test files across the suite each carry a private copy of the same helpers: base64 encoding and decoding, hex dumping in several flavours, and the encode, decode and codec-error wrappers. These copies have drifted. Some print lowercase hex, some uppercase, some separate bytes with spaces. Each copy has to be fixed or checked on its own. I want one shared test-support home for these helpers, so that every test uses the same code. Each test must keep exactly the output format it checks today, so no expected string has to change.

In the end-to-end success test, the file holds its own base64 table, kB64, and two functions, b64_encode and b64_decode. The encoder works in groups of three bytes and pads the tail with "=" or "==". The decoder stops at the first "=" and skips any character that is not in the table. Only data_of and document use them: data_of pulls the "data" member out of an example's JSON, and document builds a JSON document from kind and bytes. Other test files repeat the same pattern with their own hex, unhex, encode, decode and codec_error. The cause is plain duplication, and the copies already differ in hex case and separator.

The shared support header will offer base64_encode and base64_decode. Here I bring them in with using declarations and point data_of and document at the new names. I could keep local wrappers named b64_encode and b64_decode that forward to the shared code. That would add a layer over a one-line call, though, so I rename the two call sites instead. For hex, the other files differ only in format, so each keeps a local hex that passes its own case and separator to the shared function. Existing assertions then keep their exact text.

The main edge case is whether the shared base64 matches the old behaviour. The tests decode the example documents, so the shared decoder should stop at padding and accept the same input the local one did, probably including skipping characters outside the alphabet. The encoder must produce the standard alphabet with "=" padding, or the documents built by document may fail the Python check. I need to confirm this against the support implementation rather than assume it. The same applies to hex: the lowercase, unseparated form used in one support file must stay lowercase.

While in this fixture, I also change run. Today it takes args by value and inserts kBin at the front, which shifts every element. I make it take a const reference and build a new argv: reserve space for one extra slot, push kBin first, then copy the arguments in order. The behaviour stays the same, the binary first and then the arguments. Elsewhere, the fuzz target's standalone replay main goes away, and the MIR tests switch from TEST to TEST_F on a shared suite fixture instead of registering a global environment. Those belong to the same move toward shared test support. The build rules for the test targets probably need the new support library added as a dependency, which I still have to check.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged. The e2e cases that round-trip data through document and data_of confirm that base64 still works. The codec and MIR tests, which compare hex strings, confirm that each case and separator choice is preserved. A small unit test for the shared helpers would also help: padding with one and two trailing bytes, the empty string, and each hex case and separator.